Drawing code decides what to do by asking what kind of output it is on. A single flag treats a window and an image alike as "screen" and treats PDF and print as "not screen". That is too coarse. A drawing made for a window but rendered into an image (tiles, previews) loses the window's selection marks. A screen preview of a PDF page cannot match the PDF's look. Document-level switches such as "saving" or "to PDF" get threaded around instead. Drawing should instead ask what the output keeps and shows, and a drawing that stands in for another output should be able to adopt what that output shows, though never what its device stores.

Today the context stores only `m_output`, and the header offers `isDrawingToScreen()`, which is true for Window and Bitmap. In this file that one answer decides several separate things. It decides whether `fillAndStrokePath` fills and strokes apart, whether images are rendered losslessly, what `baseScale` returns, how many pixels per unit a shadow mask gets in `paintShadowOf`, and whether `endTransparencyLayer` replays the recorded drawing as vectors. Every one of these is really about whether the device keeps vectors. Elsewhere, code that wants to know whether to draw knobs or CMYK shadows leans on document flags like `toSave` and `toPDF`, because the output kind cannot answer that.

I want to split "what the device keeps" from "what the output shows" and make these capabilities a bit set. There will be four: KeepsText, KeepsVectors, ShowsSelection and MatchesPdf. A helper `featuresOf` derives the starting set from the Output kind. Window gets ShowsSelection. Bitmap gets nothing. PDF gets KeepsText, KeepsVectors and MatchesPdf. Printer gets text and vectors only. Both constructors initialise `m_features` from it. Each former `isDrawingToScreen()` test in this file becomes a test of `!hasFeature(KeepsVectors)`, or of the positive form where the old code asked for "not screen". That keeps behaviour identical for every output kind, since the vector-keeping outputs are exactly PDF and Printer.

`setFeature` is the part that earns the split. A window tile drawn into a QImage, or a preview of a PDF page, can turn ShowsSelection or MatchesPdf on or off. Letting callers also flip KeepsText or KeepsVectors would be wrong, because those follow from the device: claiming vectors on a raster device would send layers down the replay path and scale by DPI for no reason. So `setFeature` silently ignores those two. I considered making the Output kind itself mutable, but that would change both halves at once, which is the coarseness I am removing. A static `currentHasFeature` lets model code ask the current context without holding it. It returns false when there is no current context, so drawing outside any context shows no selection. I'll drop `output()` and `isDrawingToScreen()` from the header, and their callers in other files still need a look.

While touching the shadow checks I want to factor the repeated `shadow && shadow->color.alphaComponent() > 0` into `castsShadow`. It appears in `drawGlyphRun`, `paint`, `endTransparencyLayer` and `fillAndStrokePath`. The comment should say why it stays at alpha greater than zero rather than the model's "shows" threshold: a faint shadow is a deliberate user opacity and should fall.

Tests need to follow. The context tests should check, for each Output kind, the exact starting set. They should also check that flipping each feature works only for ShowsSelection and MatchesPdf, and that `currentHasFeature` is false with no scope and true inside a Window scope. The shadow test should add a 0.05-alpha shadow and expect its image drawn before the fill. The PDF test drops its `isDrawingToScreen` assertions.

In object tests, the recording helper should build a Window context, since those tests stand for the window. Tests that toggled `toSave` or `toPDF` should instead set ShowsSelection or MatchesPdf on the recording context. That also means some tests now need a `Recording` in scope so a current context exists.